Loading the options reads every text and integer key from the INI file through a separate profile lookup. The file is opened and parsed again for each key. I want the options loaded from a single read of the file, with each key still resolving to the same value and default as it does now.

Right now LoadOptions builds the INI path and calls ProfileGetString once per entry in kTextKeys and ProfileGetInt once per entry in kIntKeys, passing iniPath each time. Every key costs a fresh read and parse of the same file. There is also a small chance the file changes partway through, so one load could mix old and new values. The profile header is gaining a snapshot type that parses the file once and then answers GetString and GetInt from memory. Its header says answers match the single-key functions, and that a missing or unreadable file gives defaults. So I load one snapshot right after MakeIniFileName succeeds and route both loops through it. The early return when no INI name can be made stays as it is. Other readers in the project, such as the Samba settings and the service settings reader, are moving the same way.

A test should pin down four cases. A file with both text and integer keys loads the same values as before. A missing file leaves every field at its default. Text values longer than kPathCap are cut off the same way as before. A repeated section or key takes its first occurrence.